When PaintSide renders one side of a solid-colour shape, it walks and paints every cell of the side's span. It does this even when every pixel there is already the fully opaque target colour, which wastes time. PaintSide should skip such spans outright, the same way PaintPiece skips pieces lying wholly on opaque pixels of the colour. Visible output must stay unchanged.

PaintSide sets up the coverage accumulator (left, at, cover, area) and a paint lambda, then sums cells across the side and writes each one to the row. If every pixel from side.lo through side.hi already holds the colour with alpha forced to 0xFF, blending any coverage onto it leaves it unchanged, so all that work does nothing. PaintPiece already has this shortcut. I want PaintSide to get the same one, so a side lying over solid fill costs only a scan. I plan to build the opaque value as target.argb | 0xFF000000u and step x from side.lo while row[x] equals it. If x passes side.hi, I return before any accumulator setup.

The bound is inclusive, so the check has to cover hi itself. A span with lo greater than hi returns at once, which is harmless since it paints nothing. I am only comparing pixels, not partially skipping. A single mismatching pixel falls through to the full existing path. That avoids any risk of getting the carried cover or area wrong partway through a row. The fragile point is the exact blend: skipping is only correct if blending the colour over an identical opaque pixel returns that same pixel, and that blend probably still needs a check. Tests should show a side over an all-opaque same-colour row leaves it unchanged. They should also show that one differing pixel anywhere in lo..hi, including at hi, still produces the usual painted output. A colour that is not fully opaque in target.argb should still skip over opaque pixels of the matching RGB.